The test helpers contain several hand-written copies of the same /proc/<pid>/stat parsing. One checks whether a qlftp child of the reception process is downloading, one checks whether a program runs in a session, and one checks whether a run stopped itself. Each copy parses a little differently. The tests should share one reading of the process table so that every check agrees on how the fields are read.

Today Descargando walks /proc, reads each stat file, takes the name between the first '(' and the last ')', splits the rest on spaces, and compares the ppid field, the second one after the name, to the reception process's pid as text. EnSesion and Detenida each carry a near copy that reads the session field instead. Detenida also checks for state 'T'. The copies drift apart: Descargando never checks that '(' exists, and Detenida uses fin without checking it. The shared helper HayProceso will parse each line once into a ProcesoVisto (name, state, parent, session). It skips lines without parentheses or with fewer than four fields. Each caller then passes only a predicate. I'm choosing a predicate over more specialised helpers because each caller tests a different mix of fields.

Here Descargando becomes a lambda that compares p.padre to processId() and requires the name to start with "qlftp". The parent is now compared as a number rather than a string, and that should behave the same. EnSesion moves from its own test file into the shared helpers and is declared in the header. A test should still see the download in progress while qlftp runs under the reception process.